When a reindex run resumes from a report and writes its own report to that same file, an early end, such as being refused before any task starts, can overwrite the file and drop the entries the earlier run had already done. The rewritten report should keep every earlier done entry and record the new exit code, so nothing that was done is lost.

I first need to confirm how the report path behaves when `--resume` and `--report` name the same file. Probably the report writer starts from an empty entry list and only collects entries while tasks run. If the run ends before any task starts, here because the environment is wrong and the exit code is 4, the file would be rewritten with nothing carried over. A file that only names the run's own tasks seems enough in the normal case, but when it replaces the resumed report it must also hold what that report recorded. So the earlier done entries have to be loaded before anything can end the run, and written out on every exit path, not only after the task loop. I still need to check how the resume loading and the report writing are ordered, and whether a refusal skips the merge step entirely.

The test should pin this down. A first run over Sales and Customers writes more than one entry. A second run resumes into the same file with a bad environment. It should exit with 4, the report should record exit code 4, and the count of kEntryDone entries should equal the first run's entry count.